Saving a restart batch remembers its folder, but the caller has to know where and under which registry name that setting lives, and those names sit among the user-interface texts. Callers should simply ask for, and keep, the last batch folder. Users' already remembered folders must still load.

Right now SaveRestartBatch calls the generic ReadSetting and WriteSetting on SettingsStore. It passes an empty section, meaning the product's root key, plus action_texts::kLastBatchFolderSetting and CurrentDirectory() as the default. So the action code carries part of the registry layout, and the value name lives beside dialog filters and message texts. The results list does the same with kResultsListName. I could just move the constant somewhere else and keep the generic calls. But callers would still choose sections and names, and the empty-string "root" convention would stay. Instead, SettingsStore gets one named method per setting and owns all the names in a single place for registry names. The action code then only asks for, and keeps, the last batch folder, with CurrentDirectory() as the fallback.

The behaviour must hold. The folder is written as soon as the dialog returns, even if the file write fails later. A missing key or value gives the fallback, and a stored value that is probably unusable, such as the wrong type, should also give the fallback. The results list callers switch to the column-width methods in the same step. Tests should pin the fallback when nothing is stored, a round trip of keep-then-read, and probably the fallback for a non-string value.